Detecting whether an HTML timetable cell holds a time costs too much on large timetables. Almost every cell is a bare time like "6:25", "06:25" or "6.25", yet each one goes through the full general parse, including a case-folded string copy just to check the suffix. Cell detection should be noticeably cheaper, and every cell must still get exactly the same answer as today.

Right now `IsTimeLikeHtmlCell` copies each cell into a 16-byte buffer, collapsing blanks, because "11:10 a.m." is the longest form it has to handle. After that it parses the digits and the suffix. `ParseSuffix` calls `FoldCase` and builds a `std::string` before it compares against "uhr", "am", "a.m.", "pm" and "p.m.". That allocation happens even when the suffix is empty. In a timetable nearly every cell is a plain time with no suffix and no blanks, so all this work buys nothing for the common case.

I will add two things. First, `ParseSuffix` will compare case-insensitively in place with `SameTextCi` instead of folding into a new string. I still need to confirm that `SameTextCi` folds exactly as `FoldCase` does, at least for ASCII. Second, I will put a fast check in front of the general path. A cell of length 4 or 5 whose separator sits three characters from the end, is ':' or '.', and is surrounded only by digits gets decided on the spot: it is a time if the hour is at most 23 and the tens digit of the minutes is at most '5'. Any other shape returns nullopt and falls through unchanged to the buffer path.

The risk is that the shortcut disagrees with the slow path. I need to check that the slow path also accepts a dot separator and a leading-zero hour, and that it rejects "24:00" and "7:60". A test should feed "6:25", "06:25", "6.25", "23:59", "24:00", "7:60", "1234" and "12:3a" through `IsTimeLikeHtmlCell`. It should also run suffix cases such as "6:25 PM" and "6:25 Uhr" to confirm the mixed-case suffix handling still works.